The window test sources have grown wordy. The same Qt headers are included again in each test file, helpers take several lines where one would do, and the help-text and bottom-bar checks spell out more than they need to. The tests for the price-expression editor should read as tightly as the rest of the suite. Every check must still assert exactly what it asserts today, so that nothing in the coverage is lost along the way.

The expression-editor test includes QLabel and QSignalSpy itself and keeps its SlotPixels constant in an anonymous namespace. The shared test header now includes QLabel, QSignalSpy, QClipboard and common/Dialogs.h once for every window test, so the local includes can go. I am not sure SlotPixels is used outside this file, so I keep it file-local, but as a static constexpr. That is one line and does the same job as the namespace. Before this file relies on the header for QLabel and QSignalSpy, I still need to check that every other test source that dropped its own includes gets them through WindowTests.h.

The Enter-key check stores the count field in a local variable only to focus it and send a key to it. Calling editor.countField(1) twice is just as clear, provided it returns the same widget each time, which it should for a given slot. In the label check I can fetch Label1 once and compare the whole size in a single QSize comparison: width 24, height the larger of 12 and sizeHint().height(). The position check stays at x = 4 and vertical centre = 9, through label->x() and label->geometry().center().y(). The assertions must not weaken. The test should still pin the label's designed left edge, centre line, width and font-following height, and Enter must still move focus to unitField(1) without raising LastSlot() above 1.